The startup page detects the Windows version through free functions that keep the result in hidden global state. That state is shared by every caller, cannot be reset, and cannot be substituted in tests, so the startup-source logic can't be exercised for a chosen Windows version. Version detection should belong to the page's application state, so it can be isolated per instance and faked.

Right now CurrentVersionClass takes the SystemInfo from state_.platform, calls QueryWindowsVersion on it, and then reads WindowsVersionClass(). Both ReadStartupSources and btnApplyClick separately call RememberedWindowsVersion() to decide KeepsStartupApproved. The query result is probably cached in module-level storage, which means the class and the remembered version come from global state rather than from anything the page owns. Tests can't pin a version, and two states would share one cache. The fix is to give the application state a windowsVersion object that performs the query and remembers the result. CurrentVersionClass then takes that object, calls Query(), and returns Class(). Both call sites read Remembered() from state_.windowsVersion. An alternative would be to keep the free functions and pass SystemInfo deeper, but that still leaves the cache global.

The state struct needs the new member, the version type needs Query, Class and Remembered, and the old free functions and their other callers still need a look. Order matters: Remembered() is read after Query(), so it reflects the fresh query in both handlers. A test should fake the version object, set several versions, and check that StartupSources(versionClass) and useApproved follow the injected values.